Result views label fields using a hard-coded unit table keyed by element type name, and the units are written in Russian ("м", "Па"). Units should instead come from each element's domain, in SI English notation ("m", "Pa", "N/m"), and should cover input fields as well as results. That way the tables, plots and maps agree with the domain's own field definitions.

Today ResultUnit takes a type name and checks whether it starts with "Ring". It then looks the name up in one of two static maps, ring or shell, with Russian unit strings. That keeps a second copy of field units outside the domains, and it drifts from them. I want ResultUnit and FieldTitle to take the TElement itself. I resolve its domain directly for a TDmElement, or through the first span of a TElCompSeries when it has any children. I then ask the domain, using FindField and FieldUnit, for the Result group first and then the Input group. A ring domain probably does not name its fields yet, so I keep a small ring map as a fallback, now in English. An element with no domain, or an unknown name, gives an empty unit, and the title is then just the name.

Callers also change. The table title, the plot boxes and the axis titles pass the element instead of GetTypeName(). The hard-coded "x, м" and "y = … м" labels become "m". Tests need to pin "w, m" in the table title, the CSV header "Участок,x, m,w, m", the map legend's Unit "m", and the " m при x = " answer line.